Native input handling with more than one toolbar on screen has no test. We need one that checks several things. A native mouse move reaches each visible toolbar exactly once, whichever window it was addressed to. The host application never loses a message. Toolbars fade in only when the pointer is over them. Key presses over a toolbar become that toolbar's key events, and keys elsewhere are ignored. A drag started on a toolbar honours the movement threshold, follows native moves, ends far outside, and reports one move and no click. Without this, regressions in multi-toolbar routing go unnoticed.

The native message tests in this file cover the building blocks: keysym to virtual key mapping, packed points, X events and window calls on Qt windows. Nothing exercises the native input filter end to end while toolbars are actually showing. With two toolbars up, routing is the risky part. The filter sees every message, and Qt may also deliver the same move to a toolbar window on its own. A toolbar could then get a move twice, or miss one, and nothing would catch it. I want a single scenario that pins this down using the controller fixture and window helpers. I am pulling those in through the shared test support header and the native input header. Whether that fixture already lives there or has to move out of another test file still needs a look.

The scenario starts with two toolbars at (300,300) and (300,400) and a plain host widget with mouse tracking away from both. A native move over the host, sent with no target window, must leave filterMessage returning false, because the host keeps every message. That move must give each toolbar exactly one synthetic move and the host none, and neither toolbar may fade in. Next, a native move over toolbar A addressed to A's own handle must add nothing. Qt hands that message to A itself, so the filter must not synthesise a duplicate. A's winEvent also has to return false for it. When Qt's own mouse move then lands on A, counts go to two for A and two for B, with the host still at zero. So the real move on A is forwarded once to B, A fades in and B stays faded out.

Keys come next. Key down and key up of A over toolbar A, Escape over B's second item and F4 over the host are each sent with their array index as lParam. Every send must still return false. The toolbar sink should record exactly key down, key up and key down, with the key codes and lParams 0, 1 and 2. The F4 outside any toolbar must produce nothing. Checking the args as well as the event types catches a filter that mixes up which parameter is which.

The drag part presses on A through QTest and then feeds native moves carrying MK_LBUTTON. An offset of (3,2) must not register a move, so that stays under the threshold. An offset of (3,3) must register, so it crosses it. A jump to (250,150) far outside both toolbars has to keep following. The observer should see deltas (3,3) and then (247,147). After the button up, A's origin is (550,450), exactly one ToolbarMoved event is sent and no item Clicked is emitted. That last point guards against a drag that ends outside being treated as a click on the item that was pressed.

I prefer driving filterMessage with hand-built NativeMessage records over synthesising real OS input. Records are deterministic and let me choose the target window, which is exactly the case that splits "Qt delivers it" from "the filter delivers it". I use QTest only where the event has to come through Qt's own path: the move that reaches A directly and the press that starts the drag.

The edge cases worth naming are these: a move addressed to a toolbar window against one with no window, a key over empty host space, a move one pixel short of the threshold, and a drag end far outside every toolbar. Using a tuple of counts keeps each step's expectation on one line, so a failure points straight to the step that broke.